Saving the vault today needs the whole file text in memory at once, ciphertext Base64 included, just so it can be handed to the atomic write. For large vaults that doubles the peak memory. We want to be able to stream the file out in pieces and keep the same atomic, durable, size-limited replacement guarantees. A failure partway must still leave the old file intact.

Right now write_file_atomic takes one span. It checks the span against options.limit and returns EFBIG if it is over. Then it unlinks any stale temp and creates the temp with O_EXCL and O_NOFOLLOW. After that it writes, fsyncs, closes, renames (or does a no-replace rename), and syncs the folder. Because the caller has to build one contiguous buffer, the vault writer assembles the whole text, with data_ct encoded into place. I'll split the body into two internal helpers: one that opens the temp file for a known size, and one that fsyncs and renames. write_file_atomic then becomes those two around write_all. A small writer class exposes open(size), write(piece) and commit() over the same two helpers, so the streaming path and the whole-buffer path can't drift apart. Taking the size up front keeps the EFBIG check ahead of any filesystem change.

Edge cases: write or commit before a successful open should give EBADF. commit hands the fd off, so the destructor doesn't close it twice. Dropping the writer without commit just closes the fd and leaves the target alone. The vault writer then needs a head-only text builder, so the ciphertext can be Base64-encoded in chunks. Tests should pin EFBIG with no temp file left behind, EEXIST without replace, and every fault-injected step for both paths.